Adding a data soft sound that holds 24-bit samples fails and returns -1, even though files can decode to 24 bits. Data soft sounds should accept 24-bit samples, so such decoded audio can be stored. Player soft sounds should still be limited to 8, 16 or 32 bits.

Today AddSoftSoundData rejects any depth other than 8, 16 or 32 bits, after forcing bits to 32 when isFloat is set. It applies the same rule to players and to data sounds. Data soft sounds are supposed to keep whatever a file decodes to, and some decoded audio is 24-bit, so those handles cannot be created. A player's buffer is a different case. It only works with 8, 16 or 32 bits, so widening the check for everyone would let through player formats that the playback path probably does not handle.

So I'll compute whether the depth is taken, allowing 24 only when isPlayer is false, and leave the other checks on channels, rate and samples as they are. Float input still becomes 32 bits before the check. The code that reads stored samples later, such as conversion and sample access, probably assumes 1, 2 or 4 bytes per sample and still needs a look for 3-byte handling. Tests should confirm that a 24-bit data sound is accepted, that a 24-bit player returns -1, and that other depths like 12 are still rejected.